Every call whose result is a TKelMethodResult must be used today, because the whole result type is marked must-use. That includes advisory calls like LogIt. Plug-in authors end up casting harmless log calls to void just to silence the compiler, and the example plug-ins are full of that noise. We want a plain log call to compile cleanly with no cast. Ignoring the answer of an operation that decides what happens next should still draw a warning: loading, cancelling, unloading, merging or unmerging menus, running commands, sending messages, setup, initialize and finalize.

Right now TKelMethodResult is declared as a [[nodiscard]] struct. Every function that returns it inherits the attribute, so any call that drops the result gets a warning. That is right for LoadPlugin or ExecuteCommand, where a failed answer decides whether the caller may go on. It is wrong for LogIt, which only writes an entry to the manager's log and whose answer nobody acts on. The example plug-ins show the cost. Greet, GreetMenuClick and the notes plug-in's error paths all write (void)LogIt(...) only to quiet the compiler.

The cause is that the attribute sits on the type and not on the operations. The code suggests two ways out. One is to keep the type-level attribute and change LogIt to return void. That changes a public signature that plug-ins may already use, and it throws away an answer some caller might want. The other is to move the attribute off the struct and onto each declaration whose result matters. I'm taking the second. It keeps every signature as it is, and the rule becomes a per-operation choice that the header can state. I'll add a short comment above the struct saying that decision-making operations are [[nodiscard]] and advisory ones like LogIt may be ignored.

In the manager header, that means marking both LoadPlugin overloads, CancelPlugin, the three UnloadPlugin overloads, UnloadAllPlugins, MergeMenu, all four ExecuteCommand overloads, both SendMessage overloads, and SetupPlugin. In the plug-in class header, it means Initialize, Finalize, MergeMenu and UnmergeMenu. Several of these are virtual. The attribute on the base declaration governs calls made through the base type. An override in a derived class probably does not inherit it for calls made through the derived type, so I should check whether any overrides exist and whether they want the attribute repeated. Some of these lines now run long, so I'll rewrap the parameters to keep the formatting consistent.

The catch is anything that returns TKelMethodResult and is not on my list. Once the struct loses its attribute, those functions quietly stop warning. I need to go through the headers for other functions returning this type, including free helpers, and decide for each one. Finalize is a borderline case. Its comment says it answers smrOk whatever OnFinalize does, so ignoring it is fairly harmless. It is still part of the load and cancel sequence, though, so I'm keeping it marked. UnloadPluginLater returns void and needs nothing. Returning smrOk from handlers is a use of the value, so that is unaffected.

Other code has to follow. The example plug-ins drop their (void) casts on LogIt. Any implementation code that calls a marked function, for example CancelPlugin calling Finalize, or LoadPlugin calling CancelPlugin on a half-finished load, must still consume the result or cast it explicitly. Those internal calls need checking, because before this change they were already warned about through the type, and nothing about that changes for the marked ones.

For tests, the useful checks are compile-time. One build check should call LogIt without using its result under warnings-as-errors and succeed. Another should confirm that discarding LoadPlugin, ExecuteCommand or MergeMenu still produces a diagnostic; a negative-compile test could pin that down if the build system supports one. Runtime behaviour does not change, so the existing functional tests should pass as they are.